Upgrades should stop rewriting every file of the bundle when most of them are unchanged. Files that the new package keeps as they are should be taken from the installation that is moved aside. Two guarantees have to hold and be pinned by tests. First, if an upgrade fails partway, rolling back must restore the old installation exactly, bytes and file modes included, even though the half-built bundle shared files with it. Second, the bundle that ends up installed must be the package whose digest was checked, even if another file replaces the package at its path right after the check.

The service already moves the old bundle aside as a backup, checks the package's SHA-256, extracts it into the app folder, and rolls back on failure. The digest is computed from a path, and extraction opens that path again, so the bytes that were hashed and the bytes that are extracted can differ. The package-tools side is gaining an fd-based Sha256, an ExtractRequest that carries package_fd, link_source and a scan of the installed files, and a hook for tests that runs right after each digest. Service sets link_source only when an installation exists and no previous mark was found. That means files are linked only from a complete bundle. This file has to show that all of this behaves correctly from the outside.

For the linking case I need an installed bundle whose files are its own and have not been linked from anything. So I build it directly with PackageTools::Extract through a small helper, InstallFrom, which writes an archive and extracts it to the app path. I don't go through the service for this. I record the inode of Core with lstat, then upgrade with GoodPackage. The Core file in the new bundle and the one in Backup(0) must both carry that inode. The log must also report files linked from that backup path. I compare inodes rather than contents, because identical bytes are exactly what a plain rewrite would also produce.

The rollback case is harder. I want the failure to happen late, after unchanged files have already been linked. So the package ends with a large noise entry named so that it sorts and writes last. I flip one byte well inside that entry's data so the check fails only near the end. The test confirms that the last local header really is zz-last before it corrupts the byte. Both the old and new packages carry a 0600 data file with identical contents, so that file gets linked and shares its inode with the backup. If the extractor then changed the mode or contents of a linked file in place, the backup would change along with it. The Snapshot of the app after rollback must equal the one taken before, and that comparison is what catches this. The log must show exactly one rollback message. It must also not contain " 0 files linked", which is how I know linking actually happened before the failure. Afterwards neither the mark nor the backup may remain.

For the swap case I use the new hook. After the digest is computed it renames a different archive, built from SamplePackage("666"), over the package path. I could instead swap the file between two service calls, but the hook is the only way to land precisely between the check and the extraction. The expected outcome is success with the recorded bundle in place, because extraction must read the descriptor that was hashed. I also assert that the source file is gone, to prove the swap really took place.

Hygiene matters here. I clear the hook right after PrepareUserEnv, before any ASSERT that could return early, so a failure cannot leak the hook into later tests. The globals are only used when g_swap_from is non-empty, and I clear it at the end.

The file needs sys/stat.h for lstat and package-tools.h for Extract and the hook setter. It is worth checking that the helpers I rely on exist in this test file with the signatures I am using: WriteArchive, Snapshot, Backup, ReadText, WriteText and RecordedPackage.